When a print into a PDF file is cut short (a kill, a crash) after its label counts have gone into the goods database, the counts and the file can disagree: the counts say the labels were printed, but the PDF at the chosen path is missing or stale. Prints to the print service are already settled at the next start; PDF files are not. A PDF file should count only together with its counts. One that a cut-short print left whole should take its path's place at the next start, or before the next print.

Today this file only settles print-service jobs. It reads the goods database's print job records, takes the left spool folders, and asks the print service what to release or cancel. A PDF print now finishes its file whole beside the path and records it in the job record's new file field. It waits there until the counts are in. So a record can stand for a file, and the code here has to place that file. It must also keep such records out of the print-service path. Otherwise they would look like service jobs with no server behind them.

I am adding a separate pass for the files and running it first inside FinishLeftPrintJobs. That pass reads the records and skips those with no file. For each file record it calls platform::PlaceLeftFile on the GBK-to-UTF-8 tag and file. It clears the file record only when the result is Placed or Gone. A file whose writer still runs keeps its record, so that writer or the next start deals with it. After this pass, FinishLeftPrintJobs reads the records again and drops every one with a non-empty file before the spool and service logic. The pass must also run at the start of every PrintLabels. If it did not, a new print's WholeFile::Begin would clear dead writers' files in the folder and could take a counted file with them. Because it runs mid-session, the record read goes through RunLettingMessagesThrough, so the window stays alive while another program holds the lock. A failed read returns quietly and leaves everything for later.

Tests should pin down the following. A file record with a whole file beside its path replaces the path and loses its record. A file record whose file is gone loses its record. One whose writer still runs keeps it. File records never reach TakeLeftSpoolFolders or the print service.